When a display takes the connection but never answers, tessaro hangs at start-up: an X server that accepts the socket but never completes its setup, or a Wayland compositor that never replies, leaves it waiting without end. A silent Wayland compositor is currently taken as working, so Qt goes on to try it even when X would work. Tessaro should give each display a bounded wait. If one answers, start on that one. If none answers, exit with a translatable message naming the silent display and how long it was given.

Today `unreachable` walks the platforms Qt will try: the `-platform` value, then QT_QPA_PLATFORM, then wayland (when a Wayland session is named) followed by xcb. For xcb it calls `xcb_connect`, which returns only after the server has answered the setup request. For Wayland it does a non-blocking `connect` on the socket and counts EAGAIN as success. Neither check has a time limit on the answer itself. A silent X server blocks inside `xcb_connect` for good. A silent compositor passes the socket test, so Qt is then left to hang on it. The start-up guard in `main` meant to prevent a core dump therefore cannot stop this hang, and the hang may come from the guard itself.

The asking has to move behind helpers that wait for a real answer for at most a given time and report three outcomes: answers, silent, cannot connect. I use `askX11Display` and `askWaylandCompositor` returning a `DisplayAnswer`, with `displayAnswerTime()` as the default patience. With the socket code gone from here, this file drops the xcb and socket headers. The patience is a parameter so a test can pass 100ms and the message can state it in seconds.

Knowing the answer is not enough. If the Wayland compositor is silent and X answers, Qt would still try wayland first and hang. So the probe has to remember which entry answered, keeping the full entry with options like `xcb:option=value`, not only its name. It then points Qt at that entry. I do this by setting QT_QPA_PLATFORM and, when `-platform` was given, replacing that argv slot with the chosen entry. The replacement string lives in a static `std::string` so the pointer stays valid while the application object may still read its arguments. That rewrite happens only when the answering entry is not the first; otherwise Qt's own order already lands there. This is why a `Probe` object replaces the one-shot function. `main` needs to ask `reachable()`, get the message, and call `startOnAnswering` from a single round of probing. Probing twice would double the waiting. `unreachable(arguments)` stays as a thin wrapper.

`waylandCompositorAnswers` is also used elsewhere and would otherwise wait again on a compositor already found silent. I keep a set of silent socket paths and return Silent at once for those. When WAYLAND_SOCKET is set there is no path to key on, so nothing is cached. The old code returned true outright in that case; now the question goes to `askWaylandCompositor`, which I need to check handles a handed-down socket.

The messages keep their old cases and gain two: the X display and the Wayland display "did not answer within %2 s". A silent compositor is reported even with WAYLAND_DISPLAY unset, under the name `wayland-0`, since that default is what was actually reached. A compositor that cannot be connected to is still reported only when WAYLAND_DISPLAY names it. Duplicate texts are still folded together. With no platform at all the probe still counts as reachable and leaves Qt to report. A platform of any other kind still stops the walk and is left to Qt.

The translations test should create both kinds of silent server: a listening Unix socket in XDG_RUNTIME_DIR for Wayland, and a TCP listener on 127.0.0.1 for X, with DISPLAY set to `127.0.0.1:(port−6000)`. Neither accepts or writes, so the kernel's backlog takes the connection and nothing answers. It then runs a Probe with `-platform wayland;xcb` and 100ms. That pins down that the walk finishes quickly, that both silent texts come out joined, and that they are marked for translation.